The random module's entry point creates its instance with the standard C++ nothrow new. It should use the plugin's shared instance-allocation path instead, so that instance memory comes from the C runtime's malloc like the other modules. A build-time check should catch the case where the module's alignment outgrows what malloc provides.

Today NewInstance builds a RandomModule with placement syntax over std::nothrow, which needs the <new> include. It relies on the global operator new and its allocation behaviour. The plugin's other entry points probably expect instances to come from a shared allocation tag, kInstanceAllocation. I am assuming the tag is declared in the module header chain and routes to the C runtime's malloc, and I still need to confirm both. Switching this module to new (kInstanceAllocation) keeps it consistent with the rest, and the <new> include is no longer needed here.

Memory from malloc is only aligned to 8 bytes on every target we build for. An over-aligned RandomModule would therefore get misaligned storage without any warning. I am adding a static_assert that alignof(RandomModule) is at most 8, so that case fails at compile time rather than at runtime. A test should check that NewInstance returns a non-null pointer that is correctly aligned and usable. If the tag keeps nothrow behaviour, it should also check that a failed allocation returns null rather than throwing.